The generated test identities draw their email domains from a table that includes real-world provider domains like hotmail.com, msn.com and passport.com. Fixtures should use only reserved example domains, so that test data never names or points at real services or real people's addresses.

The kDomains table feeds synthetic account addresses, built from the kFirst and kLast name tables, into the tests. Three of its five entries are real provider domains, so generated addresses can look like genuine mailboxes. The fix is to swap each real domain for a reserved example domain. I keep the table at five entries because something probably indexes it with a modulus or picks from it by position. Keeping the count means the generated identities keep cycling the same way, and only their domain text changes. I leave example.com.tr and mail.example.org alone because they already fit. The result has two multi-label domains next to three plain ones, so any parsing that cares about subdomains still gets exercised.

This goes with the same cleanup in the passport fixtures, where the realm Passport.Net or Passport.NET becomes Passport.example.net in the nexus reply, in the server's WWW-Authenticate srealm, and in the text tests. I still need to search the tests for any assertion that hard-codes one of the old domains, such as an expected address ending in hotmail.com. Any such expectation has to move to the new domain. The test suite should still pass with every generated address ending in a reserved domain.